Three tests each dig the bus's TCP listener address out of the trace themselves, and the notification-message test does it differently: it keeps the last match and only trims trailing whitespace. One shared way to read that address is wanted so these tests cannot drift apart.

The bus TCP test and the host-event test each define their own `listenerAddress()` with identical logic. It finds the first trace line containing "TCP listener on ", takes the text after that marker, and cuts it at the first space, CR or LF. RemoteMessageIsIgnoredWithItsTrace does this inline instead. It loops over every line, lets a later match overwrite an earlier one, and then strips trailing `std::isspace` characters, which is why the file includes <cctype>. So if text follows the address on the same line, the inline version would keep it and pass a wrong address to `SmSendTo`.

I'll move the first-match, cut-at-delimiter version into kivtest next to `traceLines()`. I'll declare it in the shared header with a comment saying it returns the "tcp://host:port" address, or an empty string when none was traced. All three tests will call it, and the two local copies and the <cctype> include go away. Taking the first match instead of the last only matters if more than one listener is traced in a run, which probably doesn't happen, but the call sites should be checked. The existing `ASSERT_FALSE(address.empty())` and the "tcp://127.0.0.1:" prefix checks still cover what the helper has to guarantee.